The .xls reader fails on workbooks that other programs write. A Gnumeric file whose first sheet is a chart cannot be read correctly: sheet numbers count the chart, so worksheet 1 is not the first worksheet, and the count of sheets is wrong. Excel 95 texts are always decoded as Windows-1252, whatever code page the workbook declares. A boolean from Calc written with an extra byte is refused. A user asking for a missing sheet should also be told how many worksheets the workbook has. Code pages that cannot be read should be reported as unsupported, not as damaged.

Right now the reader walks the BOUNDSHEET list and calls sheet(quint32(i), section) for every entry, whatever its type. The sheet number is the entry's position in the list, and sheetCount is m_sheets.size(). A chart sheet placed first therefore takes number 1, the real worksheets move up by one, and the count includes a sheet that holds no cells. Gnumeric's chart-sheet.xls and excel95-utf16.xls both have a chart first. For a user, "sheet 1" means the first worksheet, so this is wrong. I want to number only worksheets, keep a separate worksheets counter, and report that count as sheetCount. Non-worksheet substreams get their own pass that skips to their EOF. Gnumeric opens a chart with two BOFs and closes it with one EOF, so that pass needs to know where the next sheet starts and cannot pair each BOF with an EOF. A chart with no EOF still has to fail with "manca la fine di un foglio".

Excel 95 text goes through a fixed windows1252 table in BiffText::codePage. A BIFF5 workbook states its encoding in a CODEPAGE record (0x0042) in the globals. I plan to scan for it before any text is read, since it can sit anywhere before the globals' EOF. When the record is missing, the fallback stays Windows-1252. Code page 1200 in BIFF5 is a special case. Gnumeric writes ASCII text as one byte per character, and writes any other text as UTF-16. A byte length that is not plain ASCII is therefore read as UTF-16, and an odd length is damaged. A byte with no mapping in the declared page, such as 0xD2 in 1253, is also damaged text, not a replacement character. A code page we cannot decode, such as 932, is a different kind of failure. The workbook is fine; we simply do not handle that page. That needs an "unsupported" failure kind, and a CODEPAGE record that is not 2 bytes long is damaged. The decoding also has to collect bytes across CONTINUE segments before it converts them, because one byte at a time breaks multi-byte pages.

LibreOffice Calc writes a constant boolean BOOLERR with a third byte. The 3-byte form should read as number 1, and the 4-byte form stays "cella di lunghezza errata".

The tests need to cover each of these points. In the cell table, both Gnumeric workbooks should give the same values for the first worksheet after the chart: non-ASCII Italian text, text that starts with the euro sign, and a number in a euro format. The second worksheet should read as sheet 2, and sheet 3 should be refused with the detail "(la cartella ha 2 fogli)". For that, the cells test has to append the error's detail when it is not empty. The existing rows for sheet 0 and sheet 5 then carry "(la cartella ha 4 fogli)". In the stream-level table, I will build a chart-then-worksheet stream with two BOUNDSHEET entries whose offsets are computed from the record sizes. It should be tested three ways: plain, with Gnumeric's double BOF, and without the chart's EOF. I will also turn the single Excel 95 row into a small helper covering the code-page cases above. The failure-name list in that test gets "unsupported" as its fourth entry. This probably matches the enum's order, but I need to check the order.

I am also adding refusal rows for compound-file damage built from values.xls by patching the header: a big-endian byte-order mark, a directory starting in the allocation table's own sector 8, and an allocation table that lists sector 8 twice. Whether the compound file reader already refuses all three with these messages still needs a look. If it does not, that reader needs fixing too.

Finally, the mutation test should take both Gnumeric files. It should state minimum counts of refused, identical and excluded mutants for each workbook, so that a reader that quietly stops refusing shows up.